The options dialog's save routine is hard to read and easy to get wrong. Every option repeats the same steps: compare the new value with the old one, write it to settings, then maybe apply an effect. The two column-name options (assignee and context) are copies of each other apart from which key and field they touch. This means a new option can easily be added with the wrong key or a missing write. I want save() reduced so that each option is one clear statement of what changes and what follows from it. Saved behaviour and which effects fire must stay exactly as they are today.

Today frmOptions::save() works through each option one by one. If v.x differs from was.x, it calls s.write(Key::X, v.x) and sometimes does more. For ToolTips and ShowPopupInfo it copies the value into m_ctx. CrossOut also reloads the current view, but only when m_effects.currentGridHasRows exists and says yes. InCellEditing calls setInCellEditing, and OverdueRed calls recolourOverdue. NANum reloads the view only in a next-actions view, and around that reload it sets and then clears the NoNAContextReminder marker in m_ctx.DialogMessage. StartAtLogIn is the odd one out: it calls applyStartAtLogIn rather than writing through s. The two column-name blocks are the same apart from key, value and target field. Each writes the value, stores it in m_ctx, pushes both words through setColumnWords, and reloads the view.

The problem is not a bug in behaviour. Every option spells out the same compare-and-write in full, and the key is named separately from the value it guards. A mismatch between key and value would compile silently. I want the pairing in one place.

I plan a local generic lambda, `changed`, that takes key, now and before. It returns false if they are equal; otherwise it writes and returns true. Options with no effect then become one call. Options with an effect become `if (changed(...)) effect`. That keeps the effect readable next to its option without a callback argument. The lambda captures s by reference. It takes the key as a const auto& so every key type works without naming a type. The column words get a second lambda on top of it. It takes the target QString by reference so one body serves both the assignee and context words. setColumnWords still reads both m_ctx fields after the assignment, so it sees the new word. I considered folding startAtLogIn in as well, but it does not write through s, so it stays a plain comparison.

Order and edge cases matter. The option order stays as it is, so the order in which settings are written and effects fire does not change. For NANum, the new form puts the write and the view check in one condition. The && short-circuits, so the write always happens when the value changed, and the reload happens only when it changed and the view is next actions. That matches the nested form. The marker comment stays, because the reason for setting and conditionally clearing DialogMessage is still not obvious. If both column names change, there are still two setColumnWords calls and two reloads, as before. The first sees the new assignee word and the old context word, as it does now. The `call` helper already tolerates an empty hook, so missing effects stay no-ops.

One subtlety: the lambda compares by `now == before`, where before the code used `!=`. For bool, int and QString these agree. I should check that nothing in the options struct has a type whose == and != disagree. TextKey has to be the real type of the column-name keys for the second lambda's signature. That needs a look at how Key::AssigneeColName and Key::ContextColName are declared. If they are a different key type, the parameter should be generic too.

A test should fix the behaviour in place. Saving with no changes writes nothing and fires no effects. Changing one boolean writes only its key. Changing naNum outside next actions writes it without reloading. Inside next actions it reloads, and afterwards DialogMessage is no longer the NoNAContextReminder marker. Changing a column name updates the m_ctx field, calls setColumnWords with the new words, and reloads. CrossOut reloads only when the grid has rows.